Every stored procedure call takes the database write lock today, including searches and lookups that only read. With several clients, one search waits behind another, and all of them wait behind any writer holding the lock, so the catalogue feels frozen whenever someone saves. Procedures that only read should run against a consistent snapshot without the write lock, and should fail if they try to write. Index upkeep a search depends on should still happen before it reads. Statements that run on every call should not be recompiled each time.

Right now `callProcedure` looks up a bare `ProcedureFn`. On a connection in autocommit it always opens `BEGIN IMMEDIATE`, runs the function, and commits or rolls back. Inside a client transaction it wraps the call in the `kv_procedure` savepoint. Because of the immediate begin, a read-only search takes the reserved lock exactly as a bulk update does. That is why a search blocks while another connection sits in `BEGIN IMMEDIATE`, even though the search writes nothing except perhaps some index maintenance.

I'll let each registration declare a `ProcedureAccess`, with `Writes` as the default so existing registrations keep their current behaviour, plus an optional upkeep made of `pending` and `run`. `findRegisteredProcedure` returns all three. When a read-only procedure is called in autocommit, I first ask `pending`, which is cheap and does not write. Only if it says yes do I run `run` in a short `BEGIN IMMEDIATE` transaction of its own. The procedure itself then runs under a plain deferred `BEGIN`, so it reads one snapshot without the write lock. Inside a client transaction I keep the savepoint and do the upkeep under it. That is the only option there, because the client already owns the transaction. I factor the begin, commit and rollback handling into an `inTransaction` helper so both paths share the same error translation.

The alternative of trusting read-only procedures not to write is fragile, so a `QueryOnly` guard sets `PRAGMA query_only = 1` around the call, and any write then fails. It reads the current value first and restores it only if it turned it on. That way a connection that was already query-only stays so. The guard is applied only around the procedure, not around the upkeep. Otherwise the upkeep inside a client transaction would be refused.

For the recompiling, I'll add a per-connection statement cache keyed by SQL text, with each entry leased while in use. If the same text is needed again while its statement is leased, as with a nested or recursive use, the second caller prepares its own statement and finalizes it afterwards. Search SQL varies with the criteria given, so I cap each connection at 64 kept statements. Anything beyond that is prepared for the call alone, and only kept ones get `SQLITE_PREPARE_PERSISTENT`. When a lease ends, the statement is reset and its bindings cleared. This matters because a kept statement left mid-step would hold a read transaction open and defeat the whole point.

Connections must give these statements up before closing, or `sqlite3_close` finds them still open. `detachConnection` therefore calls `releaseCachedStatements` first. A statement still leased at that moment is not finalized there: its lease finds the entry gone and finalizes it itself. Any code that closes a connection directly, such as the test helper `Db`, must call `releaseCachedStatements` before `sqlite3_close`. Keying by the `sqlite3*` pointer is another reason to release, so that a reused address never inherits stale statements. If preparation fails, nothing is inserted into the cache and sqlite's message is raised as a `ServerError`. The search procedures themselves still need registering as `ReadsOnly`, with their index upkeep attached, in the file that defines them.

The test should open a second connection on the same file and hold `BEGIN IMMEDIATE` there. While that lock is held, a search and `ap_StokBilgiGetir` must both still return their rows. After the writer commits and adds a product, a search must find it and leave `TB_STOKARAMA_KUYRUK` empty, which proves the upkeep ran. Finally, inside the client's own `BEGIN IMMEDIATE`, a search must see a newly added product, with its upkeep done under the client's transaction.